Three places turn our "description|pattern|description|pattern" filter strings into file-dialog filters, and each does it differently: descriptions and pattern lists come out differently depending on which form opens the dialog. The filter form's Open and Save dialogs, the review import form and the file commands should all build filters the same way, from one shared conversion.

Right now the filter form calls DialogFilterText from the grid filters code. It drops anything from the first parenthesis in the description, then rebuilds the pattern list from the pattern part and adds a lowercase copy of each pattern that has capitals. The file commands have DialogFilter, which takes the patterns out of a trailing parenthesis in the description and merges them with the pattern part, skipping duplicates, but adds no lowercase copies. The review import form has its own local dialogFilter, which keeps a description that already contains a parenthesis exactly as written and appends the pattern part only when it does not.

So the same input can give different dialog text depending on the form. I'll move DialogFilter into a header of its own under platform/core so every caller includes it. Then I'll drop DialogFilterText and its declaration, drop the import form's local copy, and point the filter form's Open and Save at DialogFilter. The import form's CSV save can use the shared kCsvFilter. I need to confirm that the shared version keeps the case handling the filter form relied on. The existing FilterFiles test should be switched to DialogFilter and still expect "Pelorin Products Filter File (*KSDF *ksdf);;All Files (*.*)". That means *KSDF appears only once even though it is in both the description and the pattern part, and its lowercase form is added.